Resource lists arrive over plain http and may name types, modules and files that Windows cannot store as given. Today such names can fail to open or come out as something other than what was asked. Levels such as "video.", "CON", "a<b>" or "．．" are not made fit for the system. A directory level can be longer than the file system takes. The cache walk misses a file whose levels differ only in case. Every name should either become a file inside the cache that the walk finds again, or be refused, and callers should be able to tell "too long" apart from "not allowed".

Right now GetCachePath runs SafeLevel on type and module, then NormalLevels on their Utf8ToLocal form. Only the file name goes through fsys::FitName. The type and module levels keep forbidden characters, trailing dots and spaces, and device names such as "CON". FileNameOf converts the decoded name and only then checks it. Its backslash test looks at the decoded text, but SafeFileName looks only at the converted name. The length limit sits inside SafeFileName and applies to the file name alone, so a 100-character type level passes unchecked and the file fails later.

The checks should run on the service's text, and the fitted, local-code-page text should be built only for the path. I will replace NormalLevels with FitLevels. It keeps the existing drop of empty and "." levels, runs each remaining level through FitName, converts it to the local code page, and tracks the longest level by fsys::NameLength. NameLength is needed because Windows counts UTF-16 units, not bytes. A level that fits to nothing, such as "..." on Windows, makes FitLevels return false. The SafeLevel checks still run first on item.type and item.module as they arrive.

For the file name I will split out a private SafeNameOf. It runs SafeFileName on both the decoded and the local name, and also refuses when fitting empties a non-empty name. SafeFileName loses its length clause. FileNameOf becomes SafeNameOf plus the length test, so its public meaning is unchanged. GetCachePath then checks the longest level against kNameMax and the file name plus kLongestSuffix against kNameMax. It gains an optional tooLong out-parameter, set only when the names pass but do not fit, so a caller can report a too-long row differently from a refused one. The header comment has to describe this, and callers that want the distinction need a look.

MakeDirs currently walks forward from the first slash and stats every prefix. On a share that means asking for "//server" as a directory, which cannot work. Instead I will walk back from the deepest level until one exists, collect the missing levels, and make them top-down. For the lookup, ScanCache keys m_cachedSizes by fsys::FileKey(file.path) and IsCached looks up fsys::FileKey(path). "Video/X.mp4" on disk then matches a row's "video/x.mp4" where the system ignores case, and POSIX keeps exact matching because FileKey returns the path itself there.

Edge cases include fullwidth dots and backslashes that a best-fit conversion could turn into "..\\". They are covered because SafeFileName now sees the decoded name too, and the backslash test stays on the decoded text. Others are device names with extensions ("nul.mp4"), trailing space and dot combinations ("com1 .x. "), and an empty module, which FitLevels skips. Two levels of 100 characters are fine on their own but, with an 84-character file name, push the whole path past 260. That case depends on the file-system layer taking long paths, which it now documents.

The tests should run a batch of hostile rows under several code pages: non-BMP characters, fullwidth "．．＼", "video.", "CON", "a<b>" and a long path. For each row, the test should write a file, confirm nothing lands beside "assets", and check that ScanCache finds every one, that IsCached holds for each, and that the content reads back. A second test should put a file under "Video/X.mp4" and check that a "video" row's IsCached agrees with whether Stat sees the path. The test helpers should read through fsys so that UTF-8 names resolve the same way.